The doc comment on `print_and_poll` has grown into a long inventory of internals. It lists every log message text, how the download validates URLs, and the exact order of journal commits. A caller trying to learn what the function promises has to dig for it: what success means, which failure texts to expect, and when a Cancel-Job is sent. Those details also drift whenever the implementation changes. The comment should be cut down to the contract callers depend on, and internal detail should live in the headers that already own it.

Right now the comment above `print_and_poll` walks through the whole flow. It covers the download rules from file_download.hpp, the exact pre-slice log strings, how Print-Job is built without requesting-user-name or job-name, and the "No job ID received in print response" case. It explains polling retries under `limits.failed` and `limits.failed_for`, and the Cancel-Job rules including requesting-user-name falling back to "anonymous". It closes with a paragraph on every journal commit point. Much of this repeats job_poll.hpp and file_download.hpp, and the wording about log lines reads as a promise even though nobody should match on log text.

What callers actually depend on is narrower, and I want to keep each piece. Success means the job completed, and a failed webhook is only logged. Polling-phase failure texts begin with "PendingTimeout", except "Error polling job status for job {}: {}", which means CUPS stopped answering; in that case the job is left open and not cancelled. Every other failure after the job id is known sends one Cancel-Job, unless the printer itself cancelled or aborted the job. The reason for the cancel is so a file recorded Failed or Stuck does not print beside its retry. The threading promises stay: no lock, no job-store access, target kelvaro::ipp, resumes on the caller's executor, slicing on its own thread. The journal behaviour stays in one sentence: each step is committed before the step it guards goes out, and a journal that holds a job an earlier delivery sent, which may still print, turns the call into a poll of that job with nothing downloaded or printed again.

I considered moving the detail into a separate section of the same comment. I rejected that because it leaves the duplication in place. Pointing to job_poll.hpp and file_download.hpp by name is unnecessary once the text stops describing them. I add one line on page ranges (a PDF is cut down first, otherwise the raw file goes with its ranges) because that choice changes what the printer receives.

I need to stay accurate on the edge cases I keep. The poll error is the one post-job-id failure with no cancel, together with the printer's own cancel or abort. I drop the "job state 7 or 8" numbers and the requesting-user-name detail as implementation. I should probably check that job_poll.hpp still documents the retry limits and that the cancel code's own comments cover the owner fallback, so that information isn't lost.

Since this is comment-only, no behaviour changes and no test needs to change. Existing tests should still cover the contract the new text states: completion with a failing webhook still succeeds, and the poll-error path does not issue Cancel-Job.